The benchmark file has two sweeps, one for the single-period formula and one for the anomaly table lookup. They are near copies of each other: the same triple loop over the eight districts, every period each district offers, and every duration. They differ only in how periods are listed and how the intensity is obtained, and even their duration loops are written differently. Keeping two copies means they can quietly drift apart. I want one shared sweep that both chosen-input paths run through, reporting per calculation as before, so the two timings stay directly comparable.

SinglePeriodSweep and AnomalySweep share the same shape. Each resets a counter and walks every district in EightDistricts. For each district it asks for that district's period choices, from SinglePeriodChoices or AnomalyPeriodChoices. For each period it then loops over durations, computes a value, formats it with PlainIntensityText, keeps the text, and counts the calculation. Both report through ReportPerCalculation.

The two copies have already diverged in one place. The single-period loop counts minutes as std::int16_t from 1 to DurationChoiceCount inclusive. The anomaly loop counts a Position from 0 up to but not including DurationChoiceCount. Because of that off-by-one framing, the two benchmarks look less alike than they are.

I want one function driven by two inputs. The first is something that lists a district's periods. The second is something that, given district, period and duration position, returns an optional intensity. I'll type these as plain function pointers: PeriodChoicesOf returns a vector of string_view from a Position, and IntensityAt takes three Positions and returns optional<double>. I'll register the sweep twice with BENCHMARK_CAPTURE, once named SinglePeriod and once named Anomaly.

I prefer this to a template or a std::function. Function pointers keep the call cost the same for both captures, so the comparison between them stays fair. They also keep BENCHMARK_CAPTURE's argument passing simple. The signatures assume SinglePeriodChoices and AnomalyPeriodChoices return a vector of string_view, and that LookupAnomalyIntensity already matches IntensityAt exactly. I still need to check the declarations in the engine header, because if a return type differs, the pointer conversion won't compile. This also means the file needs the optional, string_view and vector headers.

ComputeSinglePeriodIntensity takes whole minutes, not a box position, so it can't go in directly. I'll add a small adapter, SinglePeriodAt, that passes duration + 1 as std::int16_t. The range stays the same: positions 0 through DurationChoiceCount − 1 become minutes 1 through DurationChoiceCount, as before. The cast is fine as long as DurationChoiceCount fits in int16, which the old loop already assumed.

Both paths dereference the optional without checking it, just as the old code did. That relies on every listed period and duration combination producing a value. If a combination ever returns nullopt, that is undefined behaviour in a benchmark, not a reported error, so it is worth a test in the engine tests. The test would iterate the same grid and assert that each result has a value. The calculation count per run should match the sum over districts of periods times DurationChoiceCount for both captures.

The benchmark names change to ChosenInputsSweep/SinglePeriod and ChosenInputsSweep/Anomaly. Any scripts or baselines keyed on the old names probably need updating.